Opening a search hit deep in a long passage is slow the first time and keeps staying slow. An example is a hit about 200 pages into Plato's Laws. Laying out every page up to the hit measures far more distinct words than the font metrics cache keeps. Older widths get evicted and measured again, so the cache barely helps. Opening such hits, including the first open of a session, should be fast.

Right now qt_font_metrics sizes both its memos from a single generation_size of 4096. That covers widths_, which holds text_memo<int>, and shapes_, which holds text_memo<shaped_text>. A hit 200 pages into the Laws needs some 20,000 distinct words, so a single layout pass overflows the width cache many times over and keeps dropping words it will need again. Raising the one shared constant would also grow the shape cache. Shapes are heavy, and only the page being shown needs them. So I'm splitting the constant. width_generation_size becomes 65536, because ints are cheap, and shape_generation_size stays at 4096. Texts longer than longest_cached_text are still not cached.

The existing bounded-cache test refers to the old name, so it has to use width_generation_size. Its loop and its bounds then scale with the width cache. That way it still pins down that cached_texts() never exceeds two generations, keeps at least one, and re-measures evicted entries correctly. I'll also add an open_hit benchmark case with fresh fonts, to measure the cold first-of-session cost.